A coin's shown price today comes only from the market list's current price. The app already gets fresher prices from the exchange stream and from the Coinbase ticker fallback, but none of them reach what the user sees. Each coin should show the live price when one is less than a minute old, trying the exchange stream first and then the fallback. Otherwise it should show the market price. The price should be converted into the chosen fiat currency, with decimal places that suit its size, so that cheap coins don't round to zero. When no source has a price, the coin should show nothing.

Right now Coin reads current_price from the market JSON. Its numberFormatter is set up once in the constructor, with minimum fraction digits 2 and maximum 8. Nothing combines that with the live sources. Binance keeps a tickerBasket keyed by symbol, each entry holding an optional createdAt and an optional close text. CoinbaseHttp now stores tickers per product stamped with the time of the fetch and exposes ticker(symbol), which looks up the upper-cased symbol plus "-USD". ExchangeRate gives the fiat factor. Each view would otherwise have to redo this precedence on its own, so I want a single displayPrice on Coin.

The order is fixed. If the coin has a symbol, I try the Binance entry when it has both createdAt and close and createdAt plus one minute is later than now. If that gives no price, I try the Coinbase ticker under the same freshness rule. If neither works, I use current_price. With no symbol neither live source can be looked up, so I go straight to the market price. The close and price fields are text. I parse them with std::from_chars in the C locale and require the whole string to be one number. Empty or non-Latin-1 text fails, and so do trailing characters, and a failed parse falls through to the next source rather than showing garbage. The fraction digits depend on the USD price before conversion: 8 below 0.0001, 6 below 0.01, 4 below 1, else 2. I set minimum and maximum to the same value. Converting first would let the chosen currency shift the precision, which I don't want.

I could call Binance::shared() and Clock::system() inline, but then a test couldn't control time or feed contents. Instead I take a PriceSources struct: getters for the two feeds and the rate, plus an optional Clock. The no-argument overload builds a static set from the shared singletons, and a null clock falls back to the system clock. The header needs forward declarations and <functional>.

Tests should pin down several cases. A ticker exactly one minute old counts as stale, because the comparison is strict. Binance wins over Coinbase when both are fresh. A stale or unparsable Binance close falls to Coinbase, and then to current_price. A coin without a symbol uses only the market price. No price at all gives nullopt. The digit thresholds should be checked at their edges, and the rate should multiply the final value.